Today, a store that lands anywhere in a 4 KB page holding pre-decoded code only bumps a counter. The block cache cannot tell whether decoded instructions were overwritten, so every store has to return to the runner for a check. Games often keep data in the same pages as code, so this hurts ordinary stores. I want stores to keep running inside a block unless they actually overwrite a word that a decoded block holds. When they do, the cache should learn exactly which range was hit, so that it drops only the blocks covering that range.

Right now `mark_code` records decoded code only in `code_pages`, one byte per page. `note_write_marked` does a `std::find` over the pages a write spans and increments `code_writes` if any page is marked. That is all the information there is. A page hit says nothing about which instructions changed. So the cache has to treat every store as possibly fatal to the running block, or throw away whole pages of blocks.

I'll add a finer map beside the page map, `code_words`, with one bit per word of RAM packed into u64 chunks. `mark_code` sets the bits for the block's words, sized `RAM_SIZE / 4 / 64` and allocated lazily like `code_pages`. The page byte stays as the cheap first filter. The word bit is checked only inside a marked page. A new `take_code_words(o, len)` clears the bits a store touches. It grows a dirty span, `code_dirty_begin`/`code_dirty_end` in byte offsets, with end 0 meaning empty, and returns whether any decoded word was hit. `note_write_marked` calls it after counting the code write, so the generic write path feeds the same span as the fast store path.

Clearing the bit as soon as it is hit matters. A second store to the same word won't report it again, and the cache can decide for itself when to re-mark words as it rebuilds blocks. In the loop, a chunk that is entirely zero can be skipped by jumping to the next multiple of 64, which keeps large writes cheap. For edge cases, I clamp the last byte to `RAM_SIZE - 1` as the existing code does, and merge with any span already open rather than replacing it. Tests should check these cases. A store into data beside code continues inside the block. A store onto a decoded word stops with STORED. The dirty span covers exactly the hit words, including unaligned multi-word writes.